The program cannot find the sample day that ships with it, along with that day's odds and time database. Users need a known place to get it whether the program runs from a build folder or is installed. A second launch given a day should also hand that day to the window already open.

The struct that resolves program files holds the settings file, the help file and the default folder. It has no entry for the sample day. When the program is installed, the help file lies in PREFIX/share/ruvpelton, and the sample folder belongs there too, named "sample", beside the help file. When the program is not installed, it goes beside the program. I derive the sample path from the same installed-or-not decision instead of building it again in the form. That way it stays beside the help file except in the case with no home. The case with no home is tricky: the settings fall back to usr/bin, but the shared files still exist, so the sample should still point to usr/share/ruvpelton/sample.

The run code passes the folder to the main form through a new use call, next to UseHelpFile. The duplicate-instance guard also takes the archive now, and the first instance opens a handed day. The table-driven program-files test gets a sample column for every case, including the no-home one.